Renaming a directory currently succeeds even when it is, or contains, the current directory of a drive letter on the same physical drive. That leaves those letters pointing at paths that no longer exist. Such a rename should fail with access denied, as DOS does.

Today rename refuses to move a directory into a different host directory. It returns access_denied when a.found->is_dir and the host_dir values differ. A same-parent rename of a directory always goes through, though. Each letter keeps its cwd as a backslash-joined path of components. If I rename SUB to OTHER while some letter's cwd is SUB\IN, that cwd now names nothing on disk, and later relative lookups will probably fail in confusing ways. I could rewrite every affected cwd instead, but DOS itself refuses this, so I return access_denied.

I build the source's DOS path from a.comps plus a.name, joined the way cwd is stored. Then I check every letter in phys_of(a.drive).letters, since aliases of the same drive have their own cwd. A cwd matches if it equals that path or starts with it followed by a backslash. The backslash check stops SUB from matching SUBX. The test should change into SUB\IN, expect renaming SUB to fail, then change back to the root and rename IN successfully. It should also confirm a cross-directory directory move is still refused.